When the work database's path holds a folder or a FIFO instead of a regular file, the work-database upgrade should not treat it as a database it can pass over. The walk should fail, set the run to -1, and write one error record. That record names the path and gives a reason that tells the user what is there. For a folder the reason asks for a file. For anything else it says the path is neither a file nor a folder. The work database must be left unopened.

The other tests touched alongside this one point to a single presence question in the environment, replacing the separate file_exists and folder_exists calls. It reports what stands at a path (its kind, nothing, or no answer with a reason) and, for callers that need a regular file, why the path holds none. The standard driver's test, touched alongside, expects a folder or a FIFO at a database path to fail its stage. Its reasons are "はフォルダです。ファイルを指定してください。" and "はファイルでもフォルダでもありません。", each after the quoted path. The work-database pass in data_update_link should give the same answers. If it only asked "does a file exist?", a folder would probably read as absent and be passed over, which is wrong. I want it to ask for a regular file and use that reason, so that every caller words the failure the same way rather than building its own text.

The test runs both cases in one loop. Each pass clears work_path, makes the folder or the FIFO, sets run to 7 and calls data_update_link. It then checks that run is -1 and that exactly one record is added, with i001 of 1, a010 of the work path, and m011 of the quoted path followed by the reason. db[1] must still be closed, so the failure comes before anything tries to open the path. A FIFO in particular must never be opened. The test needs sys/stat.h for mkfifo.